When the program is changed to a large photo, such as a 24-megapixel JPEG, its private memory stays high long after the wallpaper is written. It should settle back to within 5 MB of what a bare program with a window holds, whatever the [Load] settings. The wallpaper file it writes should be the size of the screen, not the photo. No end-to-end test checks any of this today, so a regression in memory use would go unnoticed. Separately, the first-start test still expects 46 settings keys at close, but the settings now write 50.

Right now `Start` always launches `ProgramUnderTest()`, with the arguments and working folder it is given. For a memory check I need two other executables, both taken from the folder named by `VESKO2_STRIPPED`: a bare program that only opens a window (class `VeskoBareWindow`), and the stripped `Vesko2.exe`. So I will make the executable a trailing parameter that defaults to `ProgramUnderTest()`. Existing callers then stay as they are, and only the new test passes a path.

The cause on the program side is probably more than one thing. The resampler's worker threads were plain `std::thread`s. Under Wine a thread's whole stack reservation is committed memory, and the default 2 MB stays with the process after the thread ends. That points to a small-stack worker thread. The shrink also decodes full stored rows. Those fixes belong elsewhere; this file needs a test that would catch the memory coming back.

I don't want to compare against a fixed number, because the runtime and Wine each add their own floor. So the test first starts the bare window program, lets it settle for about half a second, and measures it. That measurement is the baseline, and the limit is the baseline plus 5 MB. I measure memory by walking the address space with `VirtualQueryEx` and adding up committed regions that are `MEM_PRIVATE` or `MEM_MAPPED`. That covers heap, stacks, DIB section pixels and page-file mappings, which is roughly what the system counts as private bytes. The walk must stop when the next address does not move forward, so it cannot loop on a strange final region.

The scenario goes like this. Start the program on a folder holding a 640 x 480 BMP, wait for its main window and for `$Vesko2.bmp` to appear, then poll memory for up to 20 seconds until it falls under the limit. Memory settles over time, so one reading right after the write would be unfair. Next, record the wallpaper's write time and start a second instance with a 6000 x 4000 JPEG. That instance must exit after handing the file to the running one. Then wait, for up to 60 seconds, until the write time changes, and poll memory again. The ini file holds only a `[Load]` section. By default that is `ReSize=0`, the picture at its own size and centred, which is what a user of the first versions kept. `VESKO2_MEMORY_LOAD` can replace those lines so a benchmark can run other settings through the same test. A `MESSAGE` reports the baseline and both overheads, so a run shows the numbers even when it passes.

The test should pin down three things: both readings at or under the limit, and a wallpaper file smaller than the virtual screen's width times height times 3, plus 4096 bytes for headers. That last check catches a program that writes the photo at full size even if its memory recovers. The test ends by closing the window and requiring the program to exit.

Finally, the end-to-end first-start test still says 46 keys, while the settings tests elsewhere expected 49 and now expect 50, apparently with a new `RandomFirst` key for the random round. I will update its name and its check to 50 so all the tests agree.